Reading records spends too much time in field decoding, because each field is rebuilt as a fresh value and then copied into the record. Text fields also scan for non-ASCII bytes one byte at a time. Record reads should do less work and copying per field, with results unchanged.

Today DbaseTable::decodeFields asks decoder_->decodeField for a Value for each requested position and assigns it into out.at(position). RecordDecoder::decode does the same for every visible field. The decoder is changing so that decodeField writes into a caller-supplied Value& instead of returning one. The text helper also writes its result in place, and the ASCII check moves to a word-at-a-time scan. That means this call site has to change. I'll pass out.at(position) straight into decodeField. The Record is already resized to visible.size(), so at() keeps its bounds check. Writing in place avoids building a temporary and then assigning it into the slot. This file also picks up the ProductionIndex.h include, probably because of the broader index upkeep work elsewhere.

There are edge cases to keep intact. A field that is unreadable or has its null flag set should still leave the slot as an empty value, not a stale one from a previous record. Whether the new decodeField clears it needs checking, because Records are reused across reads. A test should decode two records into the same Record, where the second record has a null or unreadable field, and confirm that slot comes out empty. It should also check that a partial readSlotFields returns values identical to a full decode for ASCII, non-ASCII, and NUL-terminated text.